Button-like movie clips ignore their `hitArea` property: they still take the mouse only where they paint themselves. Also, `attachMovie` and `duplicateMovieClip` cannot put a symbol inside one of its own instances, so tree-like clips built by script fail. Both should work.

The mouse hit test only knows the player's `ActionRunner`. That interface can already read a flag, a number or a text from an object's script, but it cannot ask which display object a script property points to. So a clip's `hitArea` is never consulted, and a button-like clip is hit wherever it paints itself. I'll add a virtual `scriptDisplayObject` beside `scriptText`, with the same do-nothing default returning nullptr. The script host overrides it and returns the clip only if it is still on the display list. The hit test then uses the named clip's painted area, counting it even when hidden. It falls back to the clip's own area when the property is null, undefined, not a clip, the clip itself, or a clip that has been removed.

`instantiate` probably refuses to place a sprite inside an instance of itself, to stop endless timeline recursion. I'll add a `byScript` parameter, defaulting to false, so timeline placement keeps that refusal. Script placement is one step per call and cannot loop on its own. Tests should cover each `hitArea` fallback, a hidden area, a disabled clip, and a removed area. They should also nest three levels of one symbol by `attachMovie`, then duplicate the innermost, and check bounds and width.